When the app starts with a stored sign-in, it checks that sign-in with the service. If the parent signs out while that check is still waiting, or signs out and back in, a late answer can still take effect. It may restore the old account or sign the parent out of the new session. The parent's most recent sign-out or sign-in must always stand, and a late start-up answer should change nothing, including firing no change notifications.

The start-up check in AuthViewModel probably applies its outcome whenever the reply arrives. On success it sets the user and marks the parent authenticated. On failure it clears the session. Nothing ties that outcome to the session that existed when the check began. So a check that succeeds after logout() could bring back the old user, and one that fails after a fresh login() could tear down the new session and perhaps the token just stored. There are two possible fixes. I could abort the pending request on logout, but a reply may already be on its way. I could compare the token the check used with the current one, but that breaks if the same token comes back. A cleaner guard is a session generation that logout and login both advance. The check records it at the start, and when it finishes it drops its result unless the value still matches. I also need to confirm that any error or loading state it sets is skipped the same way.

The test should hold the check on the scripted server until the parent has acted, then release it. I'll cover two cases: the check accepts after a plain sign-out, and the check fails after a sign-in as a different user. After a short wait the test should find isAuthenticated unchanged, with zero isAuthenticatedChanged and userChanged emissions.